Scanning the game directory for YMods lists it through the system's ANSI calls. A folder name that the code page cannot hold comes back as a look-alike or the default character, so a YMod can point at some other folder, and every command then acts on the wrong place. Removal has the opposite gap: it works in UTF-16 but leaves behind entries it cannot reach by their listed name, such as names with a trailing dot or space. I want one UTF-16 listing that both callers share, and that also carries each entry's 8.3 name where the file system provides one.

Today the listing code has two forms. A small `Find<Char>` trait picks `FindFirstFileA`/`FindNextFileA` or the W pair, and the templated `Matches` runs the same loop over either one. There is an ANSI `ListDirectory(const std::string&)` beside the wide overload, and `ScanYModDirs` calls the ANSI one on `GameDir`. With the ANSI form, the system has already turned the name into code-page text before we see it, so we cannot tell when that conversion lost information. The fix is to read everything in UTF-16. The scan then converts the game directory with `WideFromAnsi` and gives up if that fails. It turns each name into ANSI with `AnsiForDisplay`, checks that the ANSI form converts back to the same wide name, and skips names that are not plain or that are device names (the new `IsDeviceName`).

Once nothing calls the ANSI overload, keeping the trait makes no sense. I'll drop it, make `Matches` a plain wide function, and delete the ANSI `ListDirectory` from the header as well. While I'm in the loop, I'll copy `cAlternateFileName` into a new `shortName` field on `DirectoryEntry`. Removal can use it: when an entry's own name is not plain, the 8.3 name may still reach the entry as itself. Device names get a `\\?\` path instead. The short name is empty where the file system gives none, and `RouteTo` then probably yields no route, so the entry stays.

The rest of the loop keeps its behaviour. It still skips "." and "..", and it still resets `dwReserved0` after each entry so that Wine's unwritten reparse tag reads as none. Tests should pin down several things: the listing fills `shortName`; the scan rejects a name whose ANSI round trip differs; the scan rejects device names such as "COM1.txt" or "con "; and removal reaches a trailing-dot folder through its short name.